The conformance host's journey over record 100 reports only each function's value, for example "TotalCount = I4 0". It never checks what each function says about itself: its unit, its number format, and whether it can name the class object behind it. A plug-in that gives a wrong or missing unit or format, or no class id, would still pass, although the host shows these to users. Each row should also carry the function's unit and format, and should flag a missing class id. The journey test should pin the expected values, such as "[] General" for TotalCount and "[ms] 0.0###" for MeanRR.

Today the rows loop asks the class object for each function through CreateFunction. When the function answers to IKELDataFunction, it sets the data access, channels and range and reads a value. The row is then the id, " = ", and either ValueText of the value or "failed" with the HRESULT in hex. Nothing checks the descriptive side of the function, so a plug-in whose unit slot (slot 5 of the pad function) or whose format slot (the last one of the data interface) returns garbage goes unnoticed.

I want each row to collect a suffix. From IDataPadFunction it takes GetUnitText, wrapped in brackets, or empty brackets if the call is not S_OK. It then takes GetClassObject followed by GetClassId on the owner, and adds " no class id" if either call fails, the owner is null or the id is zero. From IKELDataFunction it takes GetFormatText, or " no format". I put this in the same row and do not add a separate report, so that the existing size checks on configured and online (27 each) still hold. It also means one string comparison covers everything about a function. The owner has to be released whenever GetClassObject gave one back, even on the failure path. I reuse the existing text BSTR through TakeText so that nothing leaks.

Appending the suffix changes every row, so the assertion that online[2] is not "TotalCount = I4 0" has to become "TotalCount = I4 0 [] General". Otherwise it would pass trivially. A count has no unit, so empty brackets are the right answer there, not a failure. I also drop IDataAccess from the allowed list in ContractIds. The host hands the access object to the function itself through SetDataAccess, so the filter probably should not offer it as well, though I still need to check that nothing queries it through the filter.

The test should check analysed[2] and analysed[5] by their beginning and end only, because the values in the middle depend on the data. TotalCount should start with "TotalCount = I4 " and end with " [] General". MeanRR should start with "MeanRR = R8 " and end with " [ms] 0.0###". Both checks print the row when they fail.